Opening an AiM, RaceChrono or MoTeC CSV export fails every time today. The loader answers with a format error, saying the CSV format is not read yet. We want these three exports to open as normal sessions. Each should be cut into its laps and carry the logged channels with their units. Time and distance should be counted from each lap's start. Where the file has latitude and longitude, the session should also get position channels. The venue, vehicle, driver and date should come through as well. Failures should give a clear status and message instead of a crash.

Right now import_csv is a placeholder. Whatever the path and format, it fills an ImportResult with status -6 (the LX_ERR_FORMAT value) and the message "this CSV format is not read yet", and no session. The format detection and the per-format header readers are coming together next to it: read_aim_header, read_motec_header and read_racechrono_header, plus complete_layout, plan_samples and fill_samples in the passes code. What is missing is the one path that drives them and builds a Session.

The order follows from what each step needs. Open the file into CsvLines and pick the header reader by FileFormat. Finish the layout, then make a first pass, plan_samples, that counts the points per lap, the logger's own lap times, the start time and the GPS origin. The session is sized from those counts, so allocation has to wait until that pass is done. I then allocate every lap's raw arrays for every channel, run the second pass to fill them, and derive the lap times afterwards. I could grow the buffers in a single pass instead, but the planner already gives exact counts, and two passes keep the allocation simple and bounded.

The channel layout is fixed at the front: Sample, Time and Distance. The tests rely on raw[1] being Time and raw[2] being Distance, both starting at zero each lap. After those come the columns marked keep, then East and North, but only when both latitude and longitude were found. Names must be unique. RaceChrono repeats a title across sources, so a clash first gets the source name appended, with the "100:" prefix of "100: gps" and any leading underscores dropped, and then a numeric suffix. Each title and unit is also kept unmodified in the SessionRecord, so a Latin-1 degree sign survives as UTF-8 there. The stored_name form goes into the fixed-size name field.

For lap times I count the way the text-export reader does. raw_laptime is the last time stamp plus the last sample interval, and the interval is zero for a one-point lap. laptime is the logger's figure when plan_samples found one, which means it is non-negative, and otherwise raw_laptime. That is why the beacon test expects 2.95 for laptime and 2.9 for raw_laptime. sample_rate is the total number of samples over the summed raw lap times, and it guards against a zero total. I'm assuming the planner never yields an empty lap, since set_lap_times reads t[n - 1]. That still needs a look.

Errors travel as Refusal exceptions carrying a status and a message. import_csv catches them. It maps bad_alloc to LX_ERR_MEMORY and anything else to LX_ERR_FORMAT with "cannot be read". A null path is refused up front with LX_ERR_ARGUMENT before anything uses it. A unique_ptr with a free_session deleter owns the half-built session, so an exception in the middle of a pass frees it. It is released only on success. A failed per-lap allocation refuses with the session's filename.

The tests should pin down several things. All three AiM beacon-marker forms must cut identical laps. Per-lap Time and Distance must restart at zero. Speed-derived distance and North in metres from the origin need checks. Units must be stored in sanitised form while the record keeps the UTF-8 original. The metadata and format names ("AiM CSV" and the others) need coverage. RaceChrono's uneven sources must be resampled onto the GPS rate with the expected lap counts.